When SQLite reports "disk I/O error", the plain-language message tells the user only to check whether the disk or USB drive is still connected. A full disk is just as likely a cause. The message should name both causes so the user knows what to look at.

plainReason maps fragments of SQLite's technical error text to Chinese explanations for the user. For "disk I/O error" it currently says there was an error reading or writing the disk and asks the user to check whether the disk or USB drive is still connected. That leaves out a full disk. SQLite probably reports a full disk as "disk I/O error" in some cases, and a large database makes that more likely: the start-up backup copies the whole file, and the new benchmark fills one with many years of receipts. A user whose drive is full would be pointed at the cable and would not think to free up space.

The fix belongs only in the message text, not in the matching. I can't reliably tell the causes apart from the error string, so the message names both possibilities, a full disk or an unplugged USB drive, and then asks the user to check the disk. The match key stays "disk I/O error", so the other entries are unaffected. If any test compares this message word for word, it needs the new wording, and a test should check that "disk I/O error" produces text that mentions a full disk.